The real-time benchmark for the demo song plays blocks on a thread running at normal priority, which is unlike a real sound card's thread. That makes its underrun count hard to read: a failure could come from the render or from the scheduler. I want the benchmark's audio thread to ask for real-time priority when the system allows it, and to keep running normally when it does not. The report should say whether that priority was obtained. It should also say at which block the first underrun happened, so an early startup glitch can be told apart from failures spread across the run.

In BM_TempoRealDemo the audio thread is a plain std::thread. It renders 256-float buffers against a steady_clock deadline with a period of 128/44100 s. A block counts as late when it finishes more than one period past its deadline, which mimics a card with two buffers. Each late block increments atrasos and resets the deadline to now. The thread keeps the default scheduling policy, so a preemption by any other process looks the same as a slow callback. The counters give only totals: calls, failures, and the mean and percentile callback cost as a share of the period. Nothing says when the first failure happened.

At the start of the lambda I set SCHED_FIFO with priority 80 on pthread_self() through pthread_setschedparam. This needs pthread.h and sched.h. That is the same kind of request a real audio backend makes for its thread. The call often fails without privileges, so I must not abort or skip the benchmark when it does. I store whether it succeeded in an atomic bool and report it as a 0/1 counter, prioridadeRT. Then anyone comparing runs knows which conditions produced the numbers. Setting the priority inside the thread, rather than through thread attributes before creating it, keeps the existing std::thread code.

For the first failure I keep a plain long initialised to −1 meaning "none". The first time a block is late, I set it to the current value of chamadas, which is the index of that block. Only the audio thread writes it. The main thread reads it when it fills the counters, probably after joining the thread, which still needs a check. I export it as primeiraFalha. A run with no underruns reports −1. What to check: the benchmark still runs and gives sensible counters both with and without permission for real-time priority. primeiraFalha stays −1 when falhas is 0 and is non-negative and below chamadas otherwise.